The usage-error handler in the CLI's main function has a single fprintf call that runs past the project's column limit. It should be reflowed to fit the formatting rules so style checks pass. The printed message and the exit status must stay exactly as they are.

In main, the handler call sits in a try block. When it throws a TUsageError, the catch block prints "korvanet-cli: <message>" and then a hint, "Try 'korvanet-cli <command> --help'.", to stderr. The message comes from Printable(error.what(), true) and the command from error.HelpFor(). After that the block sets status to KExitUsage. All of this is one fprintf call on a single line, which is much longer than the lines around it. It is probably over the column limit the formatter enforces.

The fix is purely about layout. I break the argument list after the Printable argument and line the continuation up under the first argument, the way a clang-format style would. The format string, the argument order and the status assignment stay the same, and so does the neighbouring TCommandError handler. I considered splitting the format string into two fprintf calls, but that would change the structure of the code for no gain. Since nothing behaves differently, no new test is needed. Any existing test of the usage-error output should still pass unchanged.